The status monitor can show a spool job and release a status buffer through the driver library, but it cannot poll a printer at all. There is no way to start and end a monitoring run, open the printer's status channel, confirm the connected device is the expected model, ask for one status reading, or learn the polling period. There is also no way to fill a printer's per-user entry with the model's defaults. The monitor needs these entry points, with documented return codes and matching pointer types, so it can load them by name and run a polling loop.

This header currently declares, inside extern "C", the WINAPI exports PrDisplaySpoolJob and PrReleasePrinterStatus, each with a PFN_ typedef so the monitor can bind them with GetProcAddress. The new polling exports are being written in a separate source file. They need declarations here so that the definitions are checked against one prototype and callers get a pointer type that cannot drift from it. I keep the existing pattern: a prototype plus a PFN_ typedef for each of PrMonitoringStart, PrGetChannel, PrCheckModelID, PrGetStatus, PrGetTimerValue and PrMonitoringEnd.

PrSetRegDefaultValue gets only a prototype. Its pointer type probably already lives in TargetEntry.h as PFN_PrSetRegDefaultValue, so declaring it again here risks a clash. I note in its comment that the type is the same. The jobBlock parameter of PrMonitoringStart stays in the signature even though the implementation ignores it, because the caller's calling layout expects it.

The comments have to carry the contract, since callers see nothing else. PrSetRegDefaultValue returns 0, 1, or 4 when the notification values were not built. PrCheckModelID returns 1 for the same model, 2 for another, and 0 for an error. PrGetStatus returns 1, 0 or -1, and it still returns 1, leaving the outputs untouched, when no run is active. PrGetTimerValue returns -1 on error. PrGetChannel closes any channel left from an earlier call and writes 0 when there is none.

A monitoring run keeps the communication library loaded between polls through the AddUser and DropUser counts. It must drop only a count that PrMonitoringStart took. DropUser never goes below zero and never frees the library itself. Whether the module's export list or .def file needs these names, given stdcall decoration, still needs a look.

Tests should pin down a few cases. Calling End without Start must leave the user count alone. A status poll outside a run must return 1 with its outputs unchanged. A second PrGetChannel must close the first channel. The model check must match the device ID's MDL: field without regard to ASCII case.